The image codecs (ICO, PNG and the shared decode/encode entry points) live among the glyph code, and callers such as the CLI and the clipboard still branch on each format's checks by hand. The codecs should sit in their own area with one common entry point. Decoding should always be told which options apply, so that a caller cannot silently get defaults it never chose. The ICO tests should keep passing unchanged in behaviour.

The ICO codec test includes ico_codec.h, image_formats.h and png_codec.h from the glyphs directory. It also calls DecodeImage(bytes) with no options to check that, with nothing asked for, the largest entry (256 wide) comes back. With the codecs moving into a formats directory, these includes have to follow. Elsewhere the CLI input reading and the clipboard stop asking ico::IsIco or png::IsPng themselves and hand the bytes to the common path. The clipboard now writes TDecodeOptions{} on purpose, because a picture from another program knows nothing of this run's key and matte. That suggests DecodeImage probably loses its default options argument, so that every caller states what it means.

In this test I only point the includes at formats/ and spell out the empty options as {} in the no-preference call. The test still has to pin down the same thing: empty options give the 256-wide entry, just like a PreferredSize of 20 does. The glyph fixtures include stays where it is. The other test files that include the moved headers probably need the same update, and I still need to check them.